Two console front ends, the update one and the check one, each carry their own copy of the live status-line logic: redraw in place on a terminal, throttled plain lines otherwise. The copies already disagree on how a status line is ended. I want a single shared behaviour so they stay consistent.

In the check front end, DrawStatus has two modes. On a terminal it rewrites the line with "\r" plus text plus "\x1b[K" and sets m_statusShown. Otherwise it prints a full line only when the text differs from m_lastLine and either force is set or kPlainLineEveryMs (1000 ms) has passed. The update front end has the same logic in its own DrawStatus. EndStatusLine differs between them: the check version wipes the line with "\r\x1b[K", while the update version emits "\n" and keeps it. Any fix to throttling or clearing currently has to be made twice.

I'll move this into one status-line object built from the output stream and the terminal flag. It owns the last line, the last print time and the shown flag, and offers Draw(line, force) and End(). Each front end then only builds its own text. The check front end prefixes the indent and appends the progress bar, and its header no longer needs m_terminalOutput, the timing fields or the two helpers. The clock include and the constant go from the source. Because End must now mean one thing for both front ends, I need to confirm that the per-item "ok/FAILED" lines and the update front end's final status both still read correctly.

Tests should cover:
- terminal redraw;
- plain-mode dedupe and the 1000 ms throttle;
- force bypassing the throttle;
- End doing nothing when no line is shown.